Several installer tests change process-wide state by hand: environment variables, the run arguments, the library's locale format and injected file-system faults. They put it back with separate calls further down the test or in TearDown. When an ASSERT fails, or a test returns early, those calls never run, and the changed state leaks into the tests that run after it. That makes a single real failure show up as a confusing cascade. The run arguments are also reset to a fixed path rather than to whatever they were before. Every such change should be undone when the test or block that made it ends, whatever path it exits by.

Today the InstallerWindow fixture saves platform::libformat() in SetUp and installs a default LocaleFormat. TearDown resets the form, calls platform::clearFaults(), sets the run arguments to a hard-coded "/opt/TessarineInstaller" and restores the saved format. Inside the tests, the failed-install case injects a Rename fault, clicks Install, then clears the fault. The missing-server case saves QT_QPA_PLATFORM and DISPLAY, overrides them around open(), then writes them back. The start-ini case sets ALLUSERSPROFILE at the top and restores it only on the last line.

The weakness is that each restore is an ordinary statement. gtest's ASSERT_ macros return from the current function. In the start-ini test, a failing ASSERT before the last line leaves ALLUSERSPROFILE pointing into a scratch folder that is about to vanish, and every later test inherits it. The run-argument reset is wrong in a quieter way: it does not restore the previous value, it invents one. Other test files repeat the same pattern: manual clearFaults after an injected fault, a saved and restored current folder, and retry-wait and warning-call settings reset in TearDown.

I want small RAII guards that capture the state on construction and put it back on destruction. That way the restore runs on every exit path, including a fatal assertion. I could instead move more of the restores into TearDown. But TearDown cannot know which environment variables a particular test touched, and it still restores run arguments to a guess. Guards also keep the scope tight. In the failed-install test, the fault now lives only inside a block around the click, so nothing injected can bleed into the message checks that follow. For the display variables I wrap open() in an immediately invoked lambda that holds two EnvironmentScope objects and returns the TInstallfm reference. The variables are set while the window is built and its first events are processed, and they are restored right after. That matches the current timing. The reference is still valid because it points at the fixture's form member.

Ordering needs care. The fixture members LocaleScope and RunArgumentsScope are declared after form, so they are destroyed first. TearDown still resets form explicitly before any member destructor runs, so the window never outlives the locale or run arguments it was built with. I keep that reset. I drop clearFaults from TearDown because every fault injection in this file is now inside its own scoped block. The other fixtures change the same way: the Install fixture gets a fault guard as a member, and TextLists gets guards for the retry-wait limit and the warning callback. The direct includes of platform/libformat.h and platform/runargs.h are no longer needed here, because the guards and their headers take over that job.

One edge case is an environment variable that was unset before the test. The guard probably needs to unset it again rather than set it to an empty value, as the old qputenv of an empty QByteArray effectively did. I should check how EnvironmentScope handles that. Nested FaultScope blocks inside a fixture that already holds a FaultScope member also need a look: the inner one must not wipe state the outer one expects to restore.

Tests for the guards themselves should pin down a few things. Each one restores the exact prior value, including "was unset". Each one restores even when the guarded block is left early by a fatal assertion in a helper. Faults injected inside a scope are gone once it ends.